Opens of the same file can share one host descriptor because their flags matched at open time, but if one of them later turns on O_DIRECT or O_APPEND with fcntl, the writes of all of them should still behave exactly as their own open file's flags say.

Today the daemon lets a requester's write-only opens share one descriptor when O_APPEND and O_DIRECT agree at open. Nothing stops a later fcntl on one open from changing those flags. The write-back path also toggles O_DIRECT on the shared descriptor under a mutex, so concurrent writers can see each other's flags. The daemon side will apply each open's own transfer flags per request. This shared test-support header needs what a test of that requires.

A direct pwrite needs its buffer, offset and size in whole host blocks. A std::string's data is not aligned that way, so I add kDirectBlock (4096, probably the host's block size) and AlignedCopy. It copies bytes into aligned_alloc memory that a unique_ptr with a free deleter owns.

The caller must pass a capacity that is a multiple of kDirectBlock and at least bytes.size(). Any tail beyond the copied bytes is left uninitialised. This needs cstdlib, cstring and memory.

The test opens three descriptors on one file and checks that they share one daemon descriptor. It then sets O_DIRECT on one and O_APPEND on another, and writes from all three concurrently. It should pin down four things:
- aligned direct writes succeed;
- unaligned direct writes fail with the same error a direct host descriptor gives;
- plain writes land at their offsets;
- appends go to the end.